When many tests run together, the vector engine steps one vector of lanes at a time. Each pass is a chain of dependent divisions and square roots, so the divider sits idle while that chain waits. A block holds at most eight tests, which leaves nothing independent to overlap. We want wider blocks that carry several vectors in flight, so throughput per core rises. Every test must still get exactly the same bits at every width and depth. The engine should report which shapes it can run, and the user should be able to pick one.

Today kMaxLanes is 8 and serves both as the number of tests in a block and as the lane cap of the one vector a pass uses. A Kernel has a single passes function per instruction set. Because a pass's arithmetic forms one dependent chain, the only parallelism is inside that vector. I want to separate the two counts. kMaxLanes becomes 16, the block's capacity. kMaxVectorLanes stays at 8 for one vector. kMaxDepth is 4, the most vectors stepped side by side. Each stage then runs for every vector before the next stage begins, so one vector's divisions overlap another's sums. I keep compile-time depths of 1, 2 and 4 as a passes array indexed by depth minus one, and I add an at() accessor that returns null for an out-of-range depth. An entry is also null where width × depth would exceed the block. That way callers check for null and never index blindly. I am not adding a runtime depth loop, because the compiler needs each vector's state as distinct registers.

Several other places have to follow. The ops now take a first-lane offset. laneBits shifts by it, so event masks from several vectors can be OR-ed together instead of assigned. The engine lists its shapes, derives its lane counts from them, and defaults to the widest vector at depth near 2. Tests should cover three things. Every shape yields the same bits as the one-at-a-time engine. The shapes and lane counts agree. An unsupported depth, width or lane count throws.